Text search in a book only goes forwards: from the selected item it finds the next item whose title or body holds the term, wrapping around to the start. There is no way to search backwards. Readers who overshoot a match have to go round the whole book again. I want a "find previous" search that mirrors "find next". It should wrap the other way, try the selected item itself last, take no longer than a forward search, and be cancellable through the same progress callback.

Today CTextSearch::FindNext calls SearchItems over a range of items. SearchItems scans the book's bytes forwards and returns the first item in the range that holds the term, -1 when none does, or kCancelled. The obvious mirror would walk the items backwards one by one. But the scan is built around reading forwards, using NextCandidate to jump ahead, so I keep it forwards. To find the last hit in a range, LastIn calls SearchItems repeatedly, each time starting just after the previous hit, until nothing more is found. Because each call resumes past the last hit, the range is read once overall. Cancellation has to pass straight through as kCancelled rather than be mistaken for "no more hits".

FindPrevious tries items 0 to before−1 first, then before+1 to the last item, and finally before alone. A `before` that is negative or past the end becomes 0, so every item is tried from the last, with 0 itself tried last. It returns -1 for an unencodable term or an empty table. One progress state spans all three passes, sized to the whole book. CBook needs a FindPreviousText beside FindText, and the main window probably needs a "찾기" menu to reach it. Tests should pin down several cases: going back, wrapping, out-of-range `before`, a single match at the selection itself, agreement with a brute-force backward walk over every item, and cancellation through progress.